The mail passwords for the SMTP and POP accounts are always written into the settings file, protected there, even on desktops that have their own keyring. Users want these passwords kept in the desktop keyring when one is available, with the settings file used only when it is not. The settings file should record which of the two places holds the passwords so they are found again on the next start. Existing settings files that hold their passwords in the file must keep loading exactly as before, without any manual migration.

Right now LoadMail reads the SMTP keys and hands them straight to SetSMTP, then reads the POP keys and calls SetPOP. The passwords come only from the protected POP_PASSWORD field and its SMTP counterpart in the "Mail" section. On the saving side, BuildContent writes GetSMTP() and GetPOP() directly with whatever PasswordForm the caller asked for. No step can pull a password from anywhere but the file, and nothing records where the passwords live.

I plan to add a small "Mail" key, PASSWORD_STORE, read through the same ReadKeys/WriteKeys machinery as the other records, holding "keyring" or "file". On load I read SMTP, POP and this marker first, let the mail-password module fill in or keep the passwords depending on whether the marker says "keyring", and only then call SetSMTP and SetPOP. The order matters, because setting the records before the keyring lookup would publish empty passwords. An old file has no marker, so Where comes back empty, the comparison with "keyring" fails, and the passwords in the file are used, which is the behavior I want for existing files. I keep the keyring logic behind a separate header, settings/MailPasswords.h, rather than teaching the key table a new kind of field, since the table types are generic and the keyring is specific to mail.

On save, the keyring is written only when the form is PasswordForm::Protected; that is the normal persisted save, and SaveMailPasswords reports whether the keyring accepted the passwords. If it did, I clear the passwords in local copies of the SMTP and POP records before writing them, so the file holds empty fields. If the keyring is unavailable, the save falls back to the protected file form and the marker says "file". For any other form I do not touch the keyring. Instead I reuse the state from the last load, which LoadedMailPasswords exposes, to decide the marker. In that case the passwords are not cleared, because the clearing is tied to the Protected form. I need to write the marker after the POP keys so that it sits with the POP keys in the same step.

The new module itself still needs implementing: loading from the keyring, saving, and remembering the loaded state. Tests should cover several cases. A file without PASSWORD_STORE must load its passwords unchanged. A protected save with a working keyring must write empty password fields and "keyring", and reloading must restore the passwords from the keyring. A protected save with no keyring must keep the passwords in the file and write "file".